Several integration tests each build their own private directories, X server and environment for the saver, and each hard-codes its own leak-checker suppressions. The one shared sandbox helper cannot serve them. It always drops to an unprivileged user when run as root, which stops a device link held in the test's process from talking to the programs. It also has no way to give programs a display or a session bus. The tests should all be able to use one sandbox with the same environment and the project's real suppressions, instead of drifting copies.

Today the sandbox makes a temporary base with home, runtime and devices folders. When the test is root it runs every program through setpriv as user 65534 and chowns handed-over files to that user. It writes its own lsan.supp with two fixed lines, for libdbus-1 and libwayland-client, and appends a suppressions option to whatever LSAN_OPTIONS the test had. That works for the screen-saver-host and compositor scenarios. The other tests (the saver run with keypad input, the embedded copies, the system test) each rebuild much of the same thing by hand: QTemporaryDirs, a runtime directory with owner-only permissions, XDG_* and VELORIN_DEVICE_DIR, and in the first two also an XSession started directly and their own temporary suppressions file.

Those tests cannot use the sandbox as it stands, for two reasons. First, they attach the player's "cdj" device in the test process itself. The device link only takes messages from its own user, so under root the saver must run as the test, not as 65534. Second, they need an X server whose DISPLAY reaches the programs, and some scenarios probably need a session bus. I'll add an identity choice, Unprivileged as the default and Caller as the option. dropsPrivileges() is true only when running as root with the Unprivileged identity, and setUp's setpriv probe, handOver and the setpriv wrapping in prepare all check it instead of isRoot(). Off root the two identities behave the same.

For the display, the sandbox owns an XSession declared as the last member, so it is destroyed first and the server ends before its folders go. startDisplay(width, height) starts it, records its error on failure and inserts DISPLAY into the extra environment. Programs prepared after that call inherit it, so tests have to start the display before they prepare the saver. The tests take a reference to display() for moving the pointer and connecting host windows. For the bus, startBus runs dbus-daemon through the same prepare path with --session, --nofork and --print-address=1. It waits up to 10 seconds to start, then up to 10 seconds at a time for a full line, reads the address and inserts DBUS_SESSION_BUS_ADDRESS. The daemon runs as the sandbox's user, so only a Caller-identity test can talk on it itself. That belongs in the comment. Because the sandbox now owns a process, I'll make it non-copyable. The destructor terminates the daemon, waits up to 10 seconds, then kills it and waits again.

On suppressions, rather than keep a hard-coded list that differs per test, I'll take the file named by suppressions= in the test's own LSAN_OPTIONS. I'll copy it into the base as lsan.supp and make it world-readable, because 65534 may not be able to read the original path. A failed copy becomes a setUp error. In prepare I'll only pass LSAN_OPTIONS on if the test has it, rewriting any suppressions= entry to the copied file and keeping the other options. If there is no suppressions option, nothing is copied, and no option pointing at a missing file is ever added.

I'll also add devices() and settingsFile() (home/.config/Velorin/Velorin.conf), so the tests build the device link and SettingsStore on the same paths the programs see. Then the three tests switch to a Caller sandbox: they call setUp() and startDisplay(), and their hand-rolled directories and suppressions files go away.

The tests should pin down that a Caller-identity saver under root still exchanges messages with the test's cdj, and that a program started after startDisplay sees the display. The leak checker should stay quiet with the shared suppressions, and tearing down the bus and the X server should leave no process behind.